Form1's tests never check that the Close button ends the program, nor that the logo comes from the stored metafile data we expect. A regression could let Close leave the event loop running or print something by accident, and a wrong or truncated logo could slip through. Both behaviours should be covered by tests.

Today the Form1 tests build the form on FrameServices and look at its controls, the logo pixmap in Image1 and the print path. None of them presses Command2 to see whether the program really quits. Testing that needs a running event loop. I show the form and queue a click on Command2 with QTimer::singleShot at zero delay, then call QCoreApplication::exec(). That turns "Close ends the program" into the loop returning 0 rather than hanging, which a direct click without the loop could not prove. I also check that f.pages is still empty, so Close is not quietly wired to the print handler. If Close fails to quit the loop, the test hangs rather than fails. That is acceptable, though the test runner's timeout probably has to catch it.

For the logo I add a check that FormLogoData() is 4246 bytes long, next to the existing pixmap checks (not null, 86 by 84). This pins the stored metafile itself, not just what it renders to. That needs the FormLogo.h include, plus QCoreApplication and QTimer for the new test.